Every channel page works out its own mute-button behaviour: what level to keep, what the spin and slider should read, and what the new mute state is. The rule should be stated once and covered by a test. Muting shows 0 and keeps the level for later. Unmuting shows the stored level (or the fallback of 50, capped by the channel maximum), clamped to the full scale. This matters so that pages cannot drift apart.

PageLevelRules already has ToggleLevel. It keeps a non-zero stored level and otherwise gives 50 capped by the maximum. It also has ForLevel, which clamps what is displayed. What it lacks is the full result of a mute press: the level to store, the value the spin and slider show, and the flipped state. Callers presumably put those three together by hand. I'll add a small struct with level, shown and muted, and a ToggleMute(muted, stored, maximum) that builds it from ToggleLevel. Shown is clamp(level, 0, kFullScale) when unmuting and 0 when muting. Muted is simply !muted. The level is stored even when muting, so the next unmute gets it back.

The test should cover a table of cases. Muting from 70 keeps 70 and shows 0. Unmuting 70 shows 70. Unmuting a stored 0 restores 50, or 30 when the maximum is 30. Muting with a stored 0 still stores 50 and shows 0. A device value of 230 is kept as the level but shows clamped at 100. The pages that handle mute presses probably need to call the new function; those call sites still need a look.